The simulated device cannot yet act out a real firmware upgrade. Once it accepts an image it goes on answering the version query with its old version, and it replies at once as though it never restarted. Every end frame gets judged, so there is no way to model a device that says "OK" whatever arrives. Its IP address and MAC come only from the stored record. I want the simulator to be able to report a new version after an upgrade and to stay unresponsive for a set time while it reboots. It should also answer OK to every end frame without judging it, and take an IP and MAC given at start. That way the tool's upgrade flow and its device-identity handling can be exercised end to end.

Today `Device::OnParsed` takes a link and a parsed frame, and nothing more, so the device has no sense of time. `OnFirmware` answers an accepted image and then queues a "DTU boot" text with `kBootPause`. After that the device is fully live again, and `options_.version` never changes. The only end-frame fault is `xerr_end`, which the constructor passes through `SetFailEnd`. The constructor copies the record store unchanged.

To model the restart I need the arrival time of each frame. I'll add a `Nanos now` parameter to `OnParsed`, `OnFrame` and `OnFirmware` rather than give the device a clock of its own. The caller already has the time: the test rig's parser gets it through `Feed`. On accepting an image, when `restart > 0`, I set an optional `restarting_until_` to now plus the restart time. `OnParsed` then drops anything that arrives before that point, rejected candidates included, counting it as "unheard" and logging it. The first frame at or after the deadline clears the optional. Also on acceptance, `version_after_upgrade` is written into `options_.version`, so that it is the answer the 0xE3 query gives from then on.

`ok_end` passes through to the receiver by a new `SetOkEnd`. That probably needs a new event, `kEndNotJudged`, which I count as "fw.ends-not-judged". The optional `local_ip` and `mac` are stamped into the config record at construction, so they override what the stored record or state file holds. A later 0xE1 write from the tool replaces them, since nothing reapplies them. Each call site has to pass a time; the UDP upload helper can pass 0. The command-line parser needs matching options. Tests should pin down three things. The given identity shows in an 0xE2 read while every other stored byte is kept, and a write wins afterwards. A rejected image leaves the version unchanged and adds no silence. An accepted one brings silence until the deadline and then the new version.